A data pass's visitor cannot count on seeing several inputs' chunks together, because the pass sizes its buffer ring for the arithmetic alone. The creation job wants to hash many streams side by side during the pass. A visitor should be able to ask for a minimum number of inputs held at once. It should also know how long output data it is handed stays valid.

Today DataPassJob lets a caller attach a DataPassVisitor that sees each input chunk with the WorkerTeam and each output chunk through VisitOutput. Nothing lets the visitor ask for more than the ring the pass picks for itself, so a visitor that wants to hash several streams at once may get only one or two buffers. That is probably the case under tight memory. I add a plain count to the job: the visitor wants to see at least that many inputs together, when there are that many, and the ring holds at least that many buffers. The default of 0 leaves current callers as they are. A count is simpler than letting the visitor manage its own buffers, which would mean copying data the pass already holds.

I also state in VisitOutput's comment that the data stay put until the pass takes the next chunk, so the visitor can use them without copying. The ring sizing in the pass still needs to honor the count. The creation job then has to set it, likely to its lane count. A test should check that the count raises the ring even with little memory set, and that a job with fewer inputs than the count still runs.